Scrolling a thread makes the storage decode every message in each page again, even when the messages are already held decoded in memory. Busy rooms ask for these pages constantly. Thread pages should be served from the held messages, with the database used only to pick which ids belong on the page.

Today this DAO implementation answers previousTextMessagesInThread and nextTextMessagesInThread with a full SELECT * that reads the text and properties columns and decodes every row. The cache layer simply forwards these calls, so its message index never helps. For the cache to build a page from memory, it first needs the page's ids on their own. I am extending the TextMessageDao interface with previousTextMessageIdsInThread and nextTextMessageIdsInThread. This implementation's header has to declare both as overrides, or the class stays abstract. Any other implementers of the interface, such as test doubles, probably need the same two declarations and are worth a look.

The ids must match the full reads exactly. The queries keep the same conditions (the id bound, ROOM_ID, PARENT_TEXT_MESSAGE_ID) and the same boundedLimit, and read only TEXT_MESSAGE_ID. The previous page is queried in descending order so the limit keeps the rows nearest the anchor, then it is reversed so both results come back ascending. A test should check that each id list equals the ids of the corresponding full page read. It should cover an empty thread, a limit smaller than the thread, and the anchor message itself never being included.